The fourth compulsory-elective row and the course field WAHLPFLICHTF4 can name different subjects, and today each part of the program settles that on its own. The branch lines swap in a subject only when the branch average applies. The elective list and the checks read the row alone. The entry window may not show the fourth row at all, and a code typed beside a set flag is refused. As a result the printed card, the checks and the window can disagree, and the user has no way to fix it. There should be one reading of that row everywhere. When the two disagree, the check should send the user to the fourth row, where one typed code settles both.

In this file the fourth row is reconciled by a local reader, ViertesWahlpflichtfachLesen. It takes the row's code from WpflZeileGelesen and trims the course field. It marks the pair as strittig when the two codes differ and the row carries a grade, using the local zeilenNote test (a graded character or a digit 1 to 9). It then picks the row's code in that case and the course field otherwise. In this file only ZweigPlaetze uses this, and only when mitZweigSchnitt holds: it patches the three characters at offset 12 of t4 with the chosen code. Wahlpflichtplaetze reads t4 through plain WpflZeilenGelesen, and so does the check module. So the same record yields one fourth subject on the branch lines and possibly another on the elective list and in the checks.

The root cause is that the reconciliation sits in one consumer instead of in the reader. I want WpflZeilenGelesen itself to take the course field, from WpflKursfeld(g), and fold it into the fourth row. Then ZweigPlaetze, Wahlpflichtplaetze, the check module and the entry window all see the same t4. The offset-12 patch goes, and so do the local reader and zeilenNote; the grade test belongs with the shared reader. I could keep the patch and add the same patch in Wahlpflichtplaetze, but that would repeat the split in one more place. It would also leave the window and the saving path reading the row differently again.

The strittig message now works on the shared WpflViertes value, with its zeilencode, note and kursfeld fields. It no longer claims that the card follows the course field. That claim only held for the branch-average path, and once the reader decides for everyone it is no longer something this text should assert. The wording for empty values ("leer", "kein Fach") also drops out. I need to confirm that strittig is only set when both sides name a code; otherwise the message would print empty quotes. The check module also drops its MitZweigSchnitt guard, so the conflict is reported for every school type that reaches that branch. It appends one shared remedy text, and the same remedy goes on a missing-name fault for slot 4.

The remedy only makes sense if the user can actually act on it, so the entry window has to change as well. Its fall() should report all WpflZeilenHoechstens rows whenever the record holds a code or grade in the fourth row, even if the form's layout counts fewer. At VS and SVS, where the course field names the fourth row, a typed code beside a set flag must be accepted, not refused. The row keeps the flag and as much of the code as fits, and the course field takes the whole code. Loading, wpflZeilen and WpflZeilenSpeichern all need the course field passed through so that they read and write the same way.

Several edge cases matter. A row with a grade but no code. A course field that is empty while the row has a code. A set flag sitting under the code bytes. Forms with fewer than four rows whose record still carries a fourth entry. And schools outside VS/SVS, where the old kürzel check must still apply.

The test vierWahlpflichtzeilen should pin this down. For Otto, whose dyslexia flag is set, "NT" typed in the fourth row is now taken, where before it was refused. The flag stays in the row bytes, WAHLPFLICHTF4 reads "NT", and a fresh read of the rows yields "NT" whole. The test should also check that the card's branch lines and the check list name the same fourth subject for one record.